The trailing comments on the console state's fields start at ragged, inconsistent columns, which makes the struct hard to scan. We want them in one aligned column, matching the project's formatting rules, with no change in behaviour. That keeps it consistent with the rest of the code being reformatted alongside it.

In ConsoleState the short fields (fade, blink, scroll, input, cursor) have their trailing comments at one column. The longer ones (history, history_position) use a wider column. browsing and paste_done each sit at yet another. It looks like the comments were aligned by hand in small groups rather than across the whole run of commented members, so a formatter pass would probably flag the block. I plan to align every comment in that run to the column set by the longest declaration, history, and leave the text of each comment unchanged.

Nothing else in the struct changes. No names, defaults or types are touched, so toggle_key, font and font_fetched stay as they are. Since this is whitespace only, no test needs to change. The real check is that the code builds the same and that the formatter leaves the block alone on a second run. The other file that goes with this only splits one-line function bodies and an over-long if statement, so it is the same kind of cleanup.